When a slot's picture changes only in parts and the slot is scaled, redrawing just the changed areas gives pixels that differ from a full redraw. Under Wine this drift reaches one level or more a few rows in. Partial redraws should always match a whole stretch exactly.

Today a slot whose picture changed in parts is stretched again with its whole geometry under a clip to the canvas areas. StretchInside does this for a layer, and a slot drawn in place gets the same treatment. The comment claims this gives the pixels a whole stretch gives. That only holds when nothing is scaled. The scaler works out which source pixels it needs from the clipped rectangle and interpolates between them, so under Wine its steps drift from the whole stretch's. A stretch of equal sizes is a plain copy, so its clip is exact.

I'm adding a static predicate, ClipIsExact(to, from), that compares width and height. PrepareLayers consults it in two places. A layer with inexact geometry is stretched whole but still copied only inside the areas. A slot drawn in place with inexact geometry drops inParts and adds its whole to rectangle as an area. This needs the canvas size, so PrepareLayers gains width and height parameters and Draw passes them. A test sequence should keep pictures at their own size, overlapped and alone, with edge patches. That pins down that partial redraws match whole ones in this case.